The privileged helper is still too loose in how it handles file calls. It acts on whatever sits at a path when it gets to the call, not on the entry the engine examined. Its limits on polkit questions and its memory of refusals are shared by everyone, or tied to one bus connection, so one user can crowd out or sidestep them. A call whose caller has given up can still be carried out later. Files it opens up for a caller stay that way. It also cannot rename an entry.

Wanted: file calls name the exact entry meant. Limits and refusal logging count per user. A caller's pending calls are dropped when it asks or leaves the bus. Opened-up files get their owner and mode back. The helper does not exit while it holds any.

Today HelperTool's file methods take a single path. refuseInvalidPath checks it, and authorizeAndRun(method, argument, needsUid, work) asks polkit about the caller before running the work on m_pool. Bookkeeping is keyed by sender string: m_asking holds callers with a question out, and m_refused holds callers refused moments ago. There is a global cap, kMaxOpenQuestions = 8. Nothing lets a caller withdraw a call, and nothing remembers what a permission change did to a file.

Several problems follow from this. A bare path says nothing about which entry the engine examined. So I change changePermissionsOfFileAt and deleteFileAtPath to take folder, name, device and inode, and I add renameEntryAt in the same form. The file-operations side can then act on that exact entry and refuse one that is not it. Keying refusals by connection means a fresh connection starts clean. The global cap lets one user's questions deny everyone else. So the limits move to uid: m_questionsOf and m_refused are keyed by uid_t, the per-user cap is kMaxOpenQuestionsPerUser = 4, and m_asking still keeps one question per connection. Refusal lines are capped too. RefusalLog counts kRefusalLinesPerPeriod lines per kRefusalLogPeriodMs and tallies the rest, so a flood cannot fill the log.

Because the uid is needed by every guarded method, I look it up first in currentUid and drop the needsUid flag. I replace the long argument list with a Request struct. It carries the method, the polkit action of that kind of work, its details, the shown argument, the target for authorizationRequested, a check, and the work. The check runs before any question, so nobody is asked for a password for work that would be refused anyway. I considered keeping one action for every method, but a per-kind action lets the policy treat a rename differently from a reformat.

Withdrawal needs each call tracked from arrival to answer. Call holds the delayed QDBusMessage and the authorizer's question id, and m_calls maps our own ids to calls. Cancelling a question therefore probably needs the authorizer to hand back an id and accept a cancel; that still needs a look. The race between a worker that starts the work and a withdrawal is settled by a shared atomic flag: whoever sets it first wins. The QDBusServiceWatcher m_callers watches senders of calls under way. When one unregisters, withdrawCallsOf runs without answering, and restoreGiven runs too. The proxy's timeout comment already relies on this: a call that times out on its side must never run later.

Opened-up files are recorded through keepGiven under m_givenMutex, since workers add from pool threads. restoreGiven gives back owner and mode unless the file was deleted, which means deletion must drop the record. The destructor restores whatever remains after waiting for the pool, and the idle path must consult holdsGivenFiles. Elsewhere, the interface XML and its generated adaptor, the proxy, the service, and the integration tests' argument helpers all move to the entry form and gain restorePermissions.

Tests should pin down the following. A wrong inode is refused. One user at the cap does not block another. A refused user on a new connection is still refused. A caller that disconnects mid-question never gets its work done. restorePermissions and disconnection both restore mode and owner but leave deleted files alone. The helper does not report idle while files are held. Refusal lines stop after the per-period count.